Tests that wait on coroutine tasks can hang or fail in the wrong place. A task that never finishes blocks the run inside waitFor, or leaves only a vague expectation failure in a fixture helper. Each wait should be bounded, and a timeout should fail the test at the line that asked for the result.

Today every fixture's finish helper polls waitUntil for task.isReady() and then calls QCoro::waitFor, which blocks for good if the task never ends. The async test uses its own driver coroutine and nested QEventLoop, and the QR test calls waitFor directly. I am replacing all of these with one shared runSync in the test support code. It takes a bound and a std::source_location, so the helpers pass the caller's location through as a default argument. The gallery fixture keeps its longer 5000 ms bound and the rest use kTaskWaitMs.

The support helper should not depend on gtest, so it reports a timeout through a waitTimeoutReporter hook. The shared test main sets that hook, after InitGoogleTest, to ADD_FAILURE_AT with the file and line it is given, which puts the failure at the caller. A test should check that a task which never completes produces a failure carrying the caller's line and does not hang.